Some combo boxes in the main window's top strip still cut off their longest item under some styles and fonts, even though the form is supposed to widen them. The width allowance only counts the text against the edit field, so the style's own frame, arrow and padding can still clip it. Each combo should be at least as wide as the style says its longest item needs, with its group growing to match. The groups in the strip should stay in order, keep clear gaps between them, and stay left of the right-hand column.

Right now `widthForItems` resizes the combo to its design width and a height of 22. It asks the style for the `SC_ComboBoxEditField` rectangle and adds however much the widest item's `horizontalAdvance` exceeds that rectangle. The test does the same sum through its own `comboTextWidth`. Both assume text fits once it fits the edit field. That ignores the padding the style draws inside that field, and it builds the style option by hand from `initFrom`. So the widening can fall short on some styles while the test still passes, because it uses the same flawed measure.

Adding a fixed margin to the hand-built sum would only move the guess around from style to style. I'd rather use `sizeHint()`, which asks the style for the whole combo's size: frame, arrow and padding included. The helper becomes the larger of the design width and the size hint, so a narrower font keeps the design layout. One caveat: the hint reflects the items present when it is computed, and it depends on the size-adjust policy. I probably need to check that the items are filled in before the width is worked out.

The test should check the same thing the code relies on: each combo's `sizeHint().width()` must not exceed its actual width. A wider combo pushes its group and the groups after it to the right. So I'll stop pinning `GroupBox5` to a fixed rectangle. Instead I'll anchor the chain at `GroupBox1`, which keeps its design rectangle of (8, 8, 233, 58), and at `GroupBox4`, which stays at (264, 8). Then `GroupBox4`, `GroupBox5`, `SensorGroupBox` and `ArrangeGroupBox` must each start more than 10 pixels past the previous group's right edge. Each must also be at least 96 wide, and the last must end left of `CHGroupBox`. The check that `SensorComboBox` still lists Accelerometer stays as it is.